A map that names the same TSX tileset file many times makes the loader read and parse that file every time. Each reading also counts against the map's TSX text budget, so a small map can use up the budget just by repeating one name. Each file should be read once per map, whatever spelling the map uses for it. Later namings should be left out, with a single log line per map.

Right now parseTilesetFile fetches the file's data through CCFileUtils and parses it on every naming. The header comment says the same thing: a file named again is read again and paid again from kMaxTilesetFileBytes. So a map that names one file a thousand times parses it a thousand times. Raising the budget would not fix this. The work should depend on the distinct files a map uses, not on how often it names them. I'll keep a per-map std::set of files already read and check it at the top of parseTilesetFile. The spelling is checked first because that needs no disk lookup. If the spelling is new, I compute std::filesystem::weakly_canonical with an error_code and insert that as well, so "a/../t.tsx" and "t.tsx" count as the same file. If canonicalisation fails and returns empty, I fall back to the spelling alone. A map can repeat a name thousands of times, so the log fires once per map through a flag initialised in the constructor.

The budget test used to rely on repeated readings of one file, so it now needs distinct files. I'll write padN.tsx and twoN.tsx and check that the text and tileset limits still refuse one past the budget. A new test should pin that repeated namings, including differently spelt paths to one file, yield its tilesets once and log once.